The status bar's caps lock, num lock and scroll lock panes never show anything. A program can declare panes with the CAP, NUM and SCRL indicator ids, and they are sized to fit that text, but they stay blank whatever the keyboard state is. Each pane should show its text ("CAP", "NUM", "SCRL") while that lock is on and be empty while it is off. It should follow changes made while another window has focus. The panes should keep a steady width so the rest of the row does not shift when a lock toggles.

Today SetIndicators deletes the old labels, then builds one sunken QLabel per StatusPane and records its id in m_ids. After that the bar does nothing more with the ids. The pane's sizing text is used only for layout, so the lock indicator panes are blank placeholders. That is the whole gap: nothing reads the key lock states and writes them into those panes.

I will keep each pane's sizing text in a new m_sizingTexts vector parallel to m_ids, and clear it along with the others in SetIndicators. An indicator pane then shows exactly its own label text when its lock is on. I also fix each key pane's width by setting the text, taking sizeHint().width() as a fixed width, and clearing it. Without that, an empty label could shrink and the row would jump on every toggle. UpdateKeyIndicators walks the ids, maps CAPS, NUM and SCRL to the matching field of a KeyLockState, and skips every other id. It calls setText only when the text actually changes.

To catch a lock toggled in another application I poll on a QTimer every 250 ms rather than relying on key events. Key events only reach us while we have focus, so they would miss those changes. The timer runs only when some pane is a key indicator, stops otherwise, and skips work while the bar is hidden. SetIndicators also refreshes once right away so the panes are correct before the first tick.

The lock source is a std::function that defaults to ReadKeyLockState, which comes from a new keylockstate.h that still needs writing per platform. SetKeyLockReader replaces it and refreshes immediately. That seam lets a test inject a fake state without touching the real keyboard. If the reader is ever empty, every lock reads as off. A test should pin down several things. Each indicator pane shows its sizing text exactly when its flag is set and is empty otherwise. Non-indicator panes are untouched. Pane widths do not change across toggles. Calling SetIndicators again with no key panes stops the timer.